Before the first reply arrives, and right after switching to another underlying, the underlying strip shows a price of "0" and a change of "0.00%". That reads like a real quote when nothing is known yet. Until a bar comes, both the price and the change should show "--" in the hint colour. Once a bar arrives, the real figures should appear in the rise or fall colour as before.

Today TargetInstrumentInfo holds a plain BarInfo. Before any reply, and after setUnderlying picks a different underlying and calls bar_.Clear(), redraw still formats that empty message. decimal(close) gives "0" and calcChange against a zero previous settlement gives "0.00%". The only sign that nothing is known is the hint colour that calcChange happens to pick. The root problem is that an empty protobuf bar cannot be told apart from a real one. I could test close() > 0, but a zero is not a reliable "no data" marker. So I'll make bar_ a std::optional<BarInfo>: reset() on an underlying change, and set when a reply lands.

In redraw I'll start both labels at kNoFigure with hintColor(this). Only when bar_ is present will I compute the change and take its text and colour. Then both style sheets get the same colour. The public bar() accessor now returns the optional, so callers and tests have to check presence before dereferencing. Where fetch stores the reply probably needs a look too. Tests should pin down "--" and the hint colour on both labels before the first reply, and "--" again right after switching underlyings while the reply is delayed. They should also check that the real price and "1.00%" in the rise colour appear once the bar arrives.